The renderer's geometry queries, such as an element's location and its visible area, hand callers litehtml's position type. That ties application code and its tests to the layout engine's internals: they read x, y, width and height and call bottom() and empty() on a foreign type. The renderer should report geometry in a rectangle type of its own, given as left, top, right and bottom edges. The main form's pixel tests should keep checking exactly the same pixels and colours once they read geometry that way, so the move changes nothing in what they verify.

These tests ask the view for the place of a card, a chip, the quote box or the tag box, and then sample pixels in a rendered image. Today they store each result in a litehtml::position. They find the horizontal middle with x + width / 2 and read the lower edge with bottom(). The scrolled test checks that the first row is hidden with visible_area(...).empty(), and the test scrolled to the middle counts how many whole cards fit with shown.height / 130 - 1. All of this leans on the engine's type.

The renderer is moving to an edge-based htmlayout::rect for location and visible_area, so these call sites stop compiling and need rewriting. The fields are left, top, right and bottom. bottom is a member, not a function. As far as the other call sites suggest, there are no width or height helpers, so I work them out as right - left and bottom - top. With integer division, (right - left) / 2 added to left gives the same column as x + width / 2, provided right is x + width. So every sampled pixel stays where it was. The same holds for top + 4, bottom + 5 and bottom + 4. The skip condition in the scrolled loop becomes whole.top < shown.top || whole.bottom > shown.bottom, which is the same test on edges.

I could turn each result back into a litehtml::position and leave the arithmetic alone. The renderer's own tests seem to go that way through a to_position bridge. But this file tests the application, and the point is that such code should not have to touch litehtml types. So I use the rect directly, even though the middle-point expressions get longer. Where that pushes a line too long, I wrap the expected colour onto a second line.

The empty check needs care. litehtml's empty() probably means zero width and zero height. The widget's new is_empty treats a non-positive extent in either direction as empty, which is looser. For the hidden first row, I write the check out as right == left && bottom == top. That keeps the meaning close to what the test asserted before, and it does not depend on a helper that lives in another file. The ASSERT_GT on the visible height of the last quote becomes shown.bottom - shown.top > 20. The count bound divides the padding box's vertical extent by 130, just as before.

Other code has to move at the same time. The widget tests' where and middle helpers switch to the rect. document_widget needs to_qrect and is_empty overloads for the rect, because take_dirty_rects and location now return it. keep_popups_inside has to compute the box's width and height from its edges. The renderer tests reach mirror_document and mirror_of as free functions through a mirror_access header, and they wrap location results in to_position. I should still check that nothing else in the project calls location or visible_area and expects the old type.

The tests themselves should pin down that the pixels and colours checked are unchanged. That covers white card tops, the #eceff3 gap between cards, the #f6f7f9 tag pane with its #e7ecf4 chip, and the #e9f0fd checked card before and after scrolling. It also covers the hidden first row coming back as a degenerate area. If any expected colour starts failing, the edge conversion in the renderer is off, most likely right or bottom missing the offset that x + width used to give.